Today, every test suite that drives the main window repeats the same setup. Each one clears the channel table, builds the window, shows and activates it, and clears the table again on tear-down. Some suites also reset other globals by hand, such as the last grid key. This hides a real question: does a freshly created window start from the defaults by itself, as it does when the program runs? Does destroying a window run none of its handlers? The window should start clean whatever the previous one left behind. Its destruction should not call back into handlers. The tests should set the window up the way the program does.

Right now the MainWindow fixture derives from testing::Test. In SetUp it calls ResetChannelTable, makes a TFrmPhonaraPlayer, shows it, sets it active and waits for activation. TearDown resets the pointer and calls ResetChannelTable again. The fake-audio, headphone and playlist fixtures do nearly the same thing, and the grid-selection fixture also zeroes LastGridKey by hand. So the tests never show whether the window's own construction restores the global state: the Sources table, the gesture flags (MarkerDragging, GridRangeSelecting, KeyMoveRaised), LastGridKey, NameWidth and MarkerOrder. The fixture does that job for it. Nor do they show whether tearing the window down fires handlers. A focused scroll bar, for example, could lose focus during destruction and call back into a half-destroyed window.

I want one shared base, ProgramTest, that owns w and gives create() and showActive(). MainWindow's SetUp then shrinks to those two calls, and clientRect stays as it is. I could keep a reset call inside the base and be done, but that would keep hiding the question. The point is that the window itself starts from the defaults. So the new test builds the second window directly with make_unique, without the fixture's help, and checks the globals after that.

The test has to cover the awkward cases. It puts the window mid-gesture: it focuses ScrollBarX and sends a Right key so KeyMoveRaised is set, then sets MarkerDragging and GridRangeSelecting. It dirties Sources[5] (position and Selected), LastGridKey and NameWidth[3]. After w.reset(), FrmPhonaraPlayer must be null. KeyMoveRaised must still be true, because if the bar's focus-out handler ran during tear-down it would clear the flag. LastGridKey must still be Qt::Key_Down. Then a new window must show the flags cleared, LastGridKey 0, NameWidth[3] 0, Sources[5] back at z 0 and not selected, and Sources[1] selected, as the start state has channel one selected. MarkerOrder must hold 32 entries and the scroll bar position must be 0.

If these checks fail, the constructor and destructor need work. The constructor must reset the channel table, flags and widths. The destructor must disconnect or block handlers before its widgets go away and must clear FrmPhonaraPlayer. The other fixtures should move onto the shared base too, and the grid-selection fixture onto the real-audio variant. PlaylistsHeard becomes a fixture so its loopback device outlives the window. Those fixtures probably need a look to make sure none of them still depends on a manual reset.